Building the XML document of a note should not talk to the user or alter the note it is given. Today it shows an error when the register (Sistema) is missing, and it renumbers the parties of the working note in place. The print, which is the caller, should be the one that explains a missing register. The document should be built without touching the note.

Today GetDocumentXML calls SistemaDefinito. When Sistema is blank, that function shows "Errore: Sistema della Nota di Iscrizione a Ruolo non definito." and then returns false. StampaLow in this file relies on that message. When Sistema is blank it says nothing more and only warns "Nessun documento generato." otherwise. The writer also special-cases &Nota == &gNota and numbers gNota's parties in place. So both producing a document and asking for the final text have visible side effects on the user and on the global note.

I plan to make GetDocumentXML silent. It will return nullptr on a blank Sistema and always number the parties on a copy. Moving the message into StampaLow keeps the user-facing text the same for a print. StampaLow checks Nota.Sistema.trimmed().isEmpty(), which lines up with Blank on whitespace-only input like "  ". I need to check whether any other caller of GetDocumentXML relied on the message. Pages that expected gNota to be numbered after a print will now need their own numbering, and that is probably worth a look.

Tests should pin down three things. A blank register gives a null document and no text, and shows nothing. gNota is unchanged after GetTestoFinaleNota. A party added by going back appears in the XML, while the numbering it gets comes from a copy.